Some value fields offer rows taken from the image itself, not a fixed list. When their value is shown, they display a bare formatted number instead of the row's name, even when a matching row exists. Users expect to see the same name the list offers.

In ShowText, a value field first checks for the empty-entry case. It then walks the static d.choices and returns ChoiceText when a value matches. If nothing matches, it either blanks an out-of-range value or falls back to Format(d.format, v). A field whose rows are built by d.dynamicChoices from the context has no entries in d.choices. So its stored value never finds its row, and the user sees a number where the list would show a name. This is probably why a battery round-trip of every offered row ("stores and reads back as itself") cannot hold for such fields.

I'll add a second lookup after the static one. It applies only when the encoding is Value and dynamicChoices is set, and it calls dynamicChoices(ctx) with the current context, so the rows reflect the image as it is now. Static choices still win if both exist. If no dynamic row matches, the existing range-blanking and Format fallback stay as they are. A test should bind a dynamic-list field, set each offered row, and check that ShowText returns that row's text. It should also check that an unmatched value still formats as a number.